The start-up settings file and the autosave script ("taviro.cmd") both live beside the executable and fall back to the user's config folder when that folder cannot be written. Today each has its own copy of that rule and its own location type. The two copies can drift apart, for example in how they treat a read-only copy beside the executable. There should be one rule and one location type shared by every such file, so both files always resolve the same way.

StartupSettings::locate has its own logic for finding the file. It looks for "name.INI", then "name.ini", beside the executable. If that folder can take new files and the existing file is writable, it uses the file there, or creates "name.ini". Otherwise it goes to the fallback folder, and until a file exists there it still reads the copy beside the executable. ProgramFiles::locate does almost the same thing, but for a single fixed name, and it returns its own Location struct that has the same two fields. Keeping two copies of one policy invites drift. It also means MainModel::Paths holds two different types for what are the same kind of thing.

I'll generalise ProgramFiles::locate so it takes a list of candidate names. The first name that exists in a folder wins, and a new file gets the last name. The settings file then passes {base.INI, base.ini}, and the autosave passes the single name {"taviro.cmd"}. An empty list makes no sense, so I assert against it. StartupSettings::Location disappears, and the header, the constructor, m_location, MainModel::Paths::settings and the tests all switch to ProgramFiles::Location.

Tests should pin down four things. The upper-case name is preferred when both files exist. ".ini" is the name created when neither exists. A read-only executable folder sends writes to the fallback folder. And a copy beside the executable is still read until the fallback copy exists. The existing StartupSettings tests probably cover most of this already.